When `velmora-cli dump` is piped into a pager, or to any reader that has not yet consumed its output, the program cannot save to that year's archive. Dump holds on to the archive while it waits for the reader to take its lines, so the program waits for the lock and then reports the archive as busy. A read-only listing should never stop the program from saving. Dump should finish with the archive before its output is read, and still print every record.

As I read it, dump opens the archive through `TRecordArchive`, which takes the archive's lock, and prints each record as it reads it. When stdout is a pipe that nobody drains, the write blocks once the pipe is full, and the archive stays locked for as long as the pager sits on the first screen. Another copy of the program then waits for the lock and reports the archive as busy. So the lock's lifetime is tied to how fast a human reads, which is wrong.

I want dump to read all the records and format them while it holds the archive, close it, and only then write the text out. Two other approaches come to mind, and I reject both. Releasing the lock between records could let a reader see a half-written save. Reading without the lock at all drops the protection that `TRecordArchive` gives. Buffering costs memory in proportion to one year's file, which is small. `verify` probably prints in the same way and needs a look, but the test here covers dump.

The test builds an archive of 400 daily records, each with a 200-character "Disposizioni" field, so the output is far more than a pipe holds. It starts the real binary with `popen` and reads one line to be sure dump has begun printing. It then opens the same file with a lock wait of 3000 ms and expects no throw, and afterwards sets the wait back to 5000, which is probably the default. Finally it drains the pipe and checks that the exit status is 0 and that at least 400 lines arrived, so nothing is lost by closing early. This needs `RecordArchive.h`, `<cstdio>` and `<cstring>`.